The end-to-end test that plays missions from the main menu and back no longer gets a working mission. The in-game screen now refuses to set itself up unless an opponent has been provided, so every mission this test starts fails to initialise. The test should again reach real missions with a computer opponent, count them as before, and still end with a clean memory report.

In this test, `Factory<T>` builds the in-game screen itself. It allocates `T` with `KNEW`, bumps `g_missions`, checks `IsInitialised`, stores the screen in `GlobalData->ongame` and reports readiness through `ready`. The save-game end-to-end test has the same few lines copied. The in-game screen now gets its computer player only through `OngameOpponentFactory`. If that is null, it logs "ONGAME: Cannot alloc COMPUTER." and stays uninitialised. The child process here sets `MainProgramOngameFactory` and then calls `WinMain`. Nothing in that path probably installs the opponent factory, so I set `OngameOpponentFactory = COMPUTER_Create` next to the screen factory, before `WinMain` starts.

I move the shared construction into one helper, `testsupport::MakeOngameScreen<T>` in `e2egame.h`, so this file and the save-game test cannot drift apart. That also keeps the registration in `GlobalData->ongame` and the `ready` flag identical in both. `g_missions` now goes up before the screen is built, not after. It counts each request the program makes, and the total is the same. The test should still see every expected mission start, with the right unit, reserve and stock counts. A failed screen should still report not ready.